The link class that talks to devices over RS-232 and over the CAN-BUS adapter has grown into one block. Port handling, framing for both routes, retry and time-out state, packet numbering, the CAN toggle and adapter configuration, and trace logging all sit together. The gateway simulator keeps its own copy of the serial frame parsing, so the two can drift apart. I want each route to be a self-contained transport, chosen once per operation by the target's request kind. The link's public interface and behaviour must stay as they are for callers, and the simulator must parse frames exactly as the link does.

Today KalO owns everything. It holds the SerialPort and LinkContext, an open flag, the retry count (default 2), and the read time-out. It also holds the own address, the RS-232 packet number, and the CAN toggle, adapter configuration, CAN speed position and adapter variant. The last count, the long-answer flag, and the ">> " and "<< " trace prefixes live there too. Its private part mixes a generic ReceiveFrame, serialRequest, canRequest, fillReadAnswer, drainInput, byte reads, pumping, abort checks and time formatting. Every parameter operation has to decide for itself whether it is on the serial or the CAN path, and the state of both protocols sits side by side even though only one is ever used.

The cause is simply that there is no seam. I can't test CAN answer checking without the whole port machinery, and the simulator can't reuse the serial frame reader because that reader is a private member function. So GatewaySimulator::parseSerial has its own start-byte search, long-header check, checksum kinds and trailer test. Any fix on one side silently misses the other.

I split it into three pieces. LinkLine owns the port, the context, the open state, retries, pumping and tracing. SerialLine is built on that line and keeps the packet number, last count and long-answer flag. CanAdapterLine keeps the own address, toggle, adapter configuration block, CAN speed position and variant. It also takes over the settings type and ParseHexList, since the adapter configuration is what they are for. KalO keeps only what is truly about the port: name, adapter kind, speed and baud indices, line options, SetBaudRate and SetLineFormat. It gains a small transport(target) that picks the serial or CAN transport once, by request kind. I keep every public accessor (PacketNo, CanToggle, AdapterConfig, LastCount, LongAnswer, Retries and the rest) and let them delegate. Retyping KalO::Settings as an alias of the adapter's type keeps LinkSession and the command-line tool compiling unchanged. I considered leaving the two request functions in KalO and only extracting helpers. But that keeps both protocols' state in one object, and it doesn't give the simulator anything to share.

For sharing, the serial frame reader becomes a byte-at-a-time reader with a phase, a status, a skipped count, framed, address and payload. The simulator feeds it until it reports Done. If it runs out of bytes, it drops only the noise before a start byte. If it finishes on a bad or unframed frame, it drops through the start byte and rescans. The answer length it reports becomes the bytes used minus those skipped. The CAN answer verdict moves into LinkFrames as judgeCanAnswer. A frame counts as foreign (42) when the sequence bits (0x60 of byte 1) differ, when byte 0 is not our address, or when byte 5 is not the request's destination byte 0. Otherwise it is a length error (43) unless the low nibble of byte 4 equals expectedSize + 1.

Member order matters. m_line must be declared before m_serial{m_line} and m_can, and I need to check how m_can gets its line in the constructor. The retry default of 2 and the trace prefixes have to move into the new line unchanged, and SetRetries must reach the line. PortOpen now reports the line's own open state, so OpenPort and ClosePort must keep it in step.

Tests should pin judgeCanAnswer on each mismatch and on the length boundary. They should cover the simulator with leading noise, a corrupt frame followed by a good one, and a partial frame left waiting. And they should check that KalO's accessors and SetRetries still report the same values across serial and CAN exchanges.